A slow unit leaves the window looking stuck. While a device request runs, and while an eject waits behind it, nothing says what the unit is doing. The coordinator should report the kind of work as each queued request starts, so the interface can name the wait.

Today the coordinator only brackets requests with its synchronization callbacks. In the connect-and-eject test, the recorder sees "busy", "reset", "idle" and "eject 1", but nothing tells the delegate which job is running. I plan to add a work notification on the delegate, with a no-op default so existing delegates are untouched. The coordinator calls it as each queued request begins. That is more precise than guessing the work from the sync callbacks, which carry no kind. The window logic can then turn the kind into a busy line, and it can mark an eject that is queued behind the running work.

The recorder keeps these reports in a separate vector under its mutex. The event list is compared whole, so mixing the reports into it would break the existing expectations. In this test, a connection followed by an eject should report at least two works. The first should be Reading, from the connection's read, and the last should be Ejecting. I check only the front and the back, so any work reported in between doesn't make the test brittle.